ReplaceFileContents writes settings and alias files by putting a new file beside the old one and renaming it over. Two gaps remain. A writer killed before its rename leaves its half-written new file in the folder for good, and these pile up next to the user's settings. Following links is only pinned for a single link, not a chain that includes a relative link. A write should reach the file at the end of any chain of links and leave every link in place. It should also clear away the leftovers of dead writers of that same file, without touching anything else.

Today the replace follows a link to the real file, writes a new file beside it and renames it over, so the link stays a link and the old permissions carry over. The new file's name probably has the form "<name>.new-<pid>-<counter>". If the writer dies between creating it and renaming it, nothing ever removes it. I also need to check how the link is resolved. A second link whose target is a relative name such as "link.ini" must be read against the folder that holds the link, not the working directory. The resolution also has to repeat until it reaches something that is not a link, with some bound so that a loop of links cannot hang the write.

For the leftovers I am deciding what makes a file safe to remove. Removing by age could delete the file of a slow writer that is still running. Locking each new file, as the side files of tables do with flock, would mean changing how every writer opens its file. The pid is already in the name, so I can match exactly the target's name plus ".new-", a number, "-", a number, and remove a match only when no process with that pid exists. I skip our own pid outright, because another thread of this process may be mid-write. If a pid has been reused by an unrelated process, the file just stays one more time, which does no harm. Names with other tails, such as ".new-notes", and the leftovers of other files in the same folder must stay untouched.

The cleanup runs as part of a successful replace of that file, in the target's real folder after the links are resolved. Failing to remove a leftover should not fail the write.

The tests need to pin down three things. A chain with a relative link writes through to the real file, and both links stay links. A new file named with the pid of a finished process is gone after the next write. Ours, "settings.ini.new-notes" and "aliases.ini.new-<dead>-1" all remain. To get a pid that surely belongs to no one, I run "true" through QProcess and wait for it to finish. The test's own pid comes from getpid.